Keys in the emulated machine get stuck or come out wrong. Suppose the user switches to another program, opens a menu, or a dialog or message box comes up while a key is held. The guest never sees the key released, so it stays down. Keys pressed while the machine is paused are simply dropped, leaving the guest's view of the keyboard out of step. Alt combinations open the window's menu instead of reaching the guest. AltGr shows up as a phantom Ctrl press. Characters from dead keys and composed layouts are lost. The guest should see exactly the keys the user holds.

Today the main window and the screen child both hand WM_KEYDOWN and WM_KEYUP to TranslateHostKey. While a pause is requested, that function returns early. Otherwise it computes one character with ToUnicodeEx and feeds machine.KeyInput with make/character pairs. Nothing tells the guest about a key still held when focus or activation moves away. The WM_SYSCHAR that follows Alt+key falls through to the default procedure, and that opens the menu. Windows also fakes a left Ctrl press for AltGr, and the guest sees it as a real Ctrl.

In this window procedure I swallow WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR, because TranslateHostKey now pulls them off the queue together with their key press. I drop SC_KEYMENU only when focus is on the screen or the main window, so a keyboard-driven menu still works on the window's buttons and every other system command passes through. Keys held in the guest are released on WM_KILLFOCUS, on WM_ENTERMENULOOP, on WM_ACTIVATE with WA_INACTIVE, and on WM_ACTIVATEAPP or WM_ENABLE with a zero wParam, which covers modal dialogs disabling the window. All of these still go on to DefWindowProcW. I pass the receiving HWND into TranslateHostKey so its PeekMessage calls look at the right queue.

A pause no longer drops keys. The new HostKeyboard member is told about the pause, and in OnTimer any keys still held while paused are released. The debugger or a breakpoint may pause without going through the menu, so checking on the timer catches every cause of a pause. Those releases sit in the controller until the guest runs again. Tests should pin down a few things. Alt+letter must reach the guest without opening the menu. Tabbing away with a key held must produce its break code. AltGr must produce no Ctrl make. A release during a pause must arrive on resume.